The RTF writer's source file has become too large to work with comfortably. The whole writer class, its declaration and every method (tables and cell borders, notes, kept groups, embedded objects) sits in one translation unit, hidden in an anonymous namespace. Nothing outside that file can reach it, so its parts cannot be split apart or tested alone. The writer should be divided across several source files, sharing one internal declaration. Output and the public `writeRtf` entry point must stay exactly the same. This matters so that later work on tables or notes can happen in smaller, focused files.

Today the `Writer` class is declared and defined inside an anonymous namespace within `richtext`, next to helpers such as the GBK lookup table `g_gbk`, `gbkEntry`, `kHex`, and the font-name helpers ending at `familyOf`. `writeRtf` builds a `Writer` and calls `run()`. Because everything has internal linkage, methods like `writeTable`, `cellFormat`, `collectCellColors`, `writeNote`, `writeNoteMark`, `switchObject`, `closeObject`, `writeKept`, `writeKeptUpTo` and `skippedInText` must live in this one file. That is the reason I can't move them out.

I'll move the class declaration into a new internal header, `richtext/RtfWriterImpl.h`, and put it in a named namespace, `richtext::writer_detail`. That way other .cpp files can define its members. The anonymous namespace still has a job: it keeps the file-local helpers (`g_gbk`, `gbkEntry`, `kHex`, the default-face and `familyOf` helpers) private. So I nest it inside `writer_detail` and close it right after `familyOf`, before the first `Writer::` definition. After that point, member definitions such as `addColor`, `collect`, `writeParaFormat`, `writeBlock`, `writeFrame` and `run` sit directly in `writer_detail`, and they match the declarations in the header. `writeRtf` then names `writer_detail::Writer`.

I could have kept the class in the anonymous namespace and `#include`d extra .cpp fragments. That hides the split rather than making it real, and it still compiles as one unit. I could also have made `Writer` a public type in `Rtf.h`, but that exposes internals to users. A detail namespace in a separate header avoids both problems and leaves the public API alone.

The table code (`collectCellColors`, `cellFormat`, `writeTable`) goes to one new file. The note, object and kept-group code (`skippedInText`, `writeKept`, `writeKeptUpTo`, `closeObject`, `switchObject`, `writeNoteMark`, `writeNote`) goes to another. These depend on `PropNote`, `PropNotesRule`, `PropEndnote`, `PropObjectShell`, `PropObjectUc`, `PropTableContinues`, `PropCellMergedUp`, `PropCellMergesDown` and `pxToTwips`, so the new files need the same richtext headers. I should check where each of those is declared. The inline `num` helper uses `std::to_chars`, so the header needs `<charconv>`, plus `<vector>` and the Qt container headers for the members. The build file needs the new sources added.

One edge case is the helpers that stay file-local in the anonymous namespace. If a moved method turns out to use `kHex`, `gbkEntry` or `familyOf`, it will fail to compile in its new file. `writeText`, which probably uses the GBK lookup, stays here. The moved methods seem to call only members like `charFormat`, `colorIndex`, `writeText`, `openGroup` and `setUc`, but I'll confirm that at build time. The state that `writeNote` saves and restores (`field_`, `object_`, `objectOpen_`, `firstBlock_`, `mode_`) becomes ordinary members declared in the header, so its behaviour doesn't change. The same goes for the `Mode` enum, which has to be declared in the header as well.

Since output must not change, the existing RTF round-trip tests are the main guard. They should cover tables with merged cells across rows and columns, with borders and backgrounds; footnotes and endnotes; and documents with kept groups and embedded objects. Each should give byte-identical output. A small test calling `writeRtf(nullptr)` should still return an empty array.